The main frame keeps its three symmetry panels (triangle, quadrilateral, hexagon) in three separately named members, and code that needs to pick one branches on the lattice type by hand. The frame is being reworked so that the panels are built from the list of lattice kinds and looked up by type. The program tests still reach into the old per-panel members, so they stop compiling once those members go. They need to reach each panel by its lattice type, the same way the view does. All of their checks on visibility, docking, caption and group field must stay exactly as they are.

Today the program tests get each panel through a frame member: m_wndQuadPanel, m_wndTrianglePanel and m_wndHexagonPanel. They use these in several places. They check which panel is shown or floating at startup, and they read the AUI pane's dock direction and caption. They click boxes on the quadrilateral panel, read the group field after a lattice button is pressed, and hide a floating panel to test the lattice switch. The frame already has a panel(int) accessor that maps a lattice type to one of those three members. The view uses it, through f->panel(t).

The frame is moving to a single m_panels vector. The constructor fills it by walking latticeKinds(), and panel() becomes a search of that vector by each panel's type(). Once the three named members are gone, every use of them in the tests breaks. So this file has to move to panel(kQuad), panel(kTriangle) and panel(kHexagon). I don't want to keep the old members alive as aliases. That would leave two sources of truth, and it would undo the point of building the panels from the kind list.

I considered adding a test-only getter for each panel. It adds nothing over panel(), and panel() is what the production code calls. If the tests go through it, they also check that the lookup by type works. That matters now that panel() is a loop over m_panels and no longer a fixed ternary. The kQuad, kTriangle and kHexagon names are already used unqualified in this file, for example in the m_nPanelType comparison and latticeDefaults(kHexagon), so I need no new includes or qualifiers.

One edge case is the return value. panel() can now return nullptr for a type no panel carries, and so could the old ternary for an unknown code. For these three types it should find a panel, because the constructor builds one per lattice kind. A test that dereferenced a null result would crash rather than fail cleanly. The local copies such as CSymmetryPanel* q come straight from the accessor, and the other tests never dereference its result outside a few checks. I'll leave them as they are and trust that construction gives every kind a panel.

The startup test matters most here. It now checks that the constructor's new loop hides every panel except the one matching m_nPanelType, which should leave quad shown and triangle and hexagon hidden. It also checks that the pane docking and caption still work: the dock direction must stay right and the caption "Transformace". The lattice-switch tests and the hidden-floating-panel test check that showPanelOf, which now collects the other panels from m_panels instead of looping over 1 to 3, still hides the right ones. The test for mode buttons across documents checks that activation finds the right panel after the switch to latticeKind().

The other test file uses these members too, in the greyed-box and triangle-cell tests, and needs the same replacement. I'll also grep the rest of the tests for any leftover m_wnd*Panel use before building. No expected values change: the group strings "p1" and "p3ml", the tool-state word 82, and the command IDs all stay the same. So if something fails after this, it points at the frame rework and not at the tests.